Full-resolution textures currently replace their previews by uploading a slice of rows inside each frame, from a fully decoded copy of the image. Every texture can be mid-upload at once, each holding its whole decoded image in memory. Strip PNGs, which could be decoded a strip at a time, still have to be decoded whole before any of them reaches the device. I want the hand-over to run between frames instead, one texture at a time and the largest first, and to take decoded bands as they arrive where the device accepts the image at full size. Memory should stay near one decoded image, and frames must still never stall.

Today every `TTextureState` carries its own `Rising` image, `Handle` and `NextRow`. `DoBeginScene` refills `FUploadBudget` to `kUploadBytesPerFrame`. During drawing, `DeviceTexture` calls `ContinueTexture` for any texture still showing its preview. That call takes the decoded pixels once `PixelsReady()` is true, allocates a second GL object and pushes rows until the budget runs out. When the last row is in, it swaps that object in for the preview. The budget is shared across the frame, but nothing stops several textures from each starting a `Rising` copy. So several full decoded images can sit in memory at once, and the uploads happen in the middle of drawing. There is also no way to use a band decoder: the only source is `Pixels()`, the whole image.

I plan to move the rising state out of the per-texture map into a single `FRising` on the context. It holds the texture, an optional `IPixelBands`, a whole-pixels image for the fallback, the GL handle and the next row. `DeviceTexture` then only starts textures and no longer does upload work. The work goes into `UploadTextureBand`, which the viewport calls between frames, with `TextureBandReady` telling it whether a call would do anything. `NextToRise` picks the largest-area texture that still shows its preview, is not stuck on it, and was drawn in the current frame. Largest first because that is where the preview looks worst. I considered keeping the per-frame budget and just capping the number of concurrent uploads. That still ties the work to the frame and still can't follow a decoder's own band boundaries.

Bands only work when the device takes the image at its own size. If `FitIntoSize` against `MaxTextureSize()` changes the size, `FitForDevice` has to scale the whole image first, so that case, and any texture without bands, goes through `PixelsReady()`/`Pixels()` as before and is cut into rows of at most `FBandBytes`. A band is placed at `NextRow` in the target, not at its own row 0, so `UploadRows` gets a destination row argument. If a band is wrong (width mismatch, not premultiplied ARGB32, overruns the height), `NextRow` goes to -1. A null band means it is not decoded yet, so the call returns and waits. At the end, if the bands are not `Intact()` or the rows don't add up, I decode the whole image through `Pixels()` and upload it in one go. If even that fails, the rising is dropped and the preview stays, as it does when `Allocate` fails.

Lifetime needs care because the rising handle no longer lives in the map. `OnDestroy` must drop `FRising` if it points at the dying texture and queue its handle as dead. `ReleaseDevice` queues `FRising.Handle` instead of each state's handle, and `ForgetHandles` clears `FRising`. `StartTexture` calls `DropRising(&texture)`, which only acts if that texture is the one rising, so a new generation abandons a stale upload. `TexturesInProgress` must also report true while something is rising, even if it wasn't drawn this frame.

Elsewhere, the header loses `TextureWorkReady` and `kUploadBytesPerFrame` and gains the band calls plus `kBandBytes`/`SetBandBytes`. The viewport's idle or timer path that used `TextureWorkReady` to schedule frames probably needs to drive `UploadTextureBand` and repaint when it returns true. I still need to check that caller.

Tests should pin down several things. Only one texture rises at a time, and the larger one goes first. Bands go up as they become ready, and bands are opened once per texture. A damaged band stream falls back to exactly one whole reload and still ends up showing the full image. Destroying a texture mid-rise leaves nothing dangling. A small `SetBandBytes` splits the whole-pixels path into several calls before the preview is replaced. And an image too large for a limited device skips bands and arrives scaled.